FadeAlphaRamp and FadeAlphaCurve each carry their own copy of the same per-row loop. That loop scales every pixel's alpha by a row factor, keeps a 256-entry table of results already worked out, and leaves the colour bits untouched. The two copies can drift apart whenever one is fixed or tuned and the other is not. I want a single shared implementation of that row scaling so both fades follow one rule. The output of both fades must stay exactly the same, including the rounding and the rows that go fully transparent.

Both fade routines walk the bitmap row by row and work out a factor for each row. FadeAlphaRamp uses b / 255.0L, and FadeAlphaCurve raises that same ratio to the power Curve with std::pow. Each routine then runs an identical block. It fills an int16 table of 256 entries with -1. It indexes the table by the pixel's top byte, p >> 24. On the first visit to an alpha it stores Round(alpha * factor). It then writes the table value back into the top byte and keeps the low 24 bits with the mask 0x00FFFFFF. Rows whose alpha goes to zero are handled earlier by a plain mask loop and a continue, and that path stays as it is.

The only real difference between the two copies is how the factor is computed. So I'll move the table-and-loop into a helper in an anonymous namespace, ScaleRowAlpha, which takes the row pointer, the width and the factor as Extended. Each caller passes its own factor expression. I'm keeping the factor as a parameter rather than passing b and Curve, or passing a callable. The ramp is just the curve case with exponent one, but having the ramp call std::pow would risk tiny floating-point differences in the rounded alphas. Passing the factor keeps each caller's arithmetic exactly as it is today. The comment explaining why a per-row memo table works also moves to the helper, since that is where the reasoning now applies.

Edge cases stay the same because the body moves across verbatim. The table still resets for every row. The -1 sentinel still works because every stored value is a non-negative rounded alpha. The cast to int16 and the shift back into bits 24–31 are unchanged. The helper only reads Row[0..Width), the same range the old loops covered. The helper is file-local, so nothing outside needs updating for it. Alongside this, the command-line whole-number parsers are being folded into a shared core ParseWholeNumber that reports through EJobValue. That is a separate cleanup.

Tests should compare both fades before and after on bitmaps that mix several alpha values and arbitrary RGB. They should check that the colour bits survive and that alpha rounds the same way, for example at half-way values. They should also cover FadeAlphaCurve with Curve other than 1, and the rows that end up fully transparent.